Today, when the site answers a search or quick query with an error status such as 404 or 500, the command line prints an empty result and exits 0. A blocked or broken site then looks exactly like a search that found nothing, and scripts cannot tell the two apart. An error answer that gives nothing to show should make the command exit with 1 and write nothing to standard output. It should also say on standard error which status came back for which address. This should hold for the taobao, listing and keyword searches and for quick, and the help text's list of exit codes should describe it.

Right now RunSearch and RunQuick only look at result.error. A fetch that gets any HTTP answer counts as a success, so a 404 page parses to zero records, WriteRecords prints an empty result, and the command returns kExitOk. The status is lost inside FetchPage, which decodes the body and drops FetchRaw's status. So first I carry it out. FetchPage gets an optional status out-pointer, and SearchResult and QuickQueryResult each gain an http_status that stays 0 when no answer came. The search and quick-query code that calls FetchPage still needs a look so it fills that field in.

I don't want to treat every status of 400 or more as fatal. An error page that still parses into records is worth printing, so in that case I only write a note to stderr. The failure applies only when the status is 400 or more and the records (or matches) are empty. Both commands share one small helper that builds "the site answered N for <address>" and calls ctx.Fail when nothing came back. The address is GBK, so it goes through GbkToUtf8. In RunQuick I compute QuickQueryAddress once, because both failure paths need it. The help text's exit-code line for 1 also has to mention the new case.

The existing test, AnAnswerWithoutRecordsIsASearchThatRan, uses kNotFound to get an empty answer, and that would now fail. I'll switch it to asking for page 100 of the sample site. That is a good answer with no products, and it still pins down the zero-record JSON and the count line in the listing output. A new test loops over 404 and 500 and over the taobao, listing-as-JSON, keyword and quick commands. It checks for exit code 1, empty stdout, and the status message naming the site's base URL.